The C++ sources and tests are laid out inconsistently. Include lists mix orders: project headers appear out of alphabetical order, some standard and project headers sit in odd separate blocks, and gtest comes first in some tests and later in others. Line wrapping, the placement of short function bodies and switch case labels also vary from file to file. That makes diffs noisy and reviews slower. The sources should follow one mechanical layout that a formatter produces on every file, with no change in behaviour, so that later edits only show real changes.

The parameters dialog source shows the problem clearly. Near the top, right after its own header, it includes the application setup header and `<array>` in separate blocks. Then comes a block of Qt headers in which `<QShowEvent>` sits out of order. The quoted project headers that follow are not sorted: `series/ui/radio_group.h` sits among the `curve/` headers, and `curve/series_grid_cells.h` sits after it. The print dialog and several tests have the same problems. Some tests put `<gtest/gtest.h>` at the very top and others do not, and standard headers like `<functional>` or `<cmath>` get their own block.

Wrapping is just as uneven. Some long calls run past the width the rest of the code keeps to, for example the `setText` of the additional-point field, the `RunDialog` signature in the cancel test and one `EXPECT_TRUE` with a streamed message in the pane test. Other statements are split much earlier than they need to be, such as the scale captions array, the `make` lambda's parameter list, the `SortSeries` call and the `scaleTexts` initializer. Short out-of-class definitions like `PointCount` and `CommitSheet` are squeezed onto one line, while short in-class members in the test fixture are spread over several. Case labels in `Edit1Change` put `break` on the same line in two places and on separate lines in others.

Fixing this by hand does not last, because the next edit brings the drift back. I would rather set one formatter configuration and run it over every file, so that the layout is whatever the tool gives. I choose these rules: the file's own header first, then one sorted block for all angle-bracket headers (Qt and standard library together), then gtest in its own block in tests, then all quoted project headers sorted in one block. Out-of-class function bodies always get their own lines, and bodies defined inside a class may stay on one line. Case labels and their statements go on separate lines. I also use one wider column limit, which lets many current splits join back up and breaks the few lines that are too long. A narrower limit would keep more of the current wrapping, but it would also split more lines that read fine today.

There are a few edge cases to check. Putting `series/ui/application_setup.h` into the sorted project block moves it below the `curve/` headers. That only matters if some header relies on being included before another, so a clean build after sorting is the real check. Putting `key_input.h` and `support/...` among the others is fine as long as they resolve as before. Some results look odd, like `RunDialog(` breaking before `dialog` when two lambdas are passed, or the column-aligned `tools` vector in the dialog test. I accept these because they are what the tool produces; hand edits would just be undone on the next run.

The formatter has to run on every source and test file, not just this one, so the headers, the print dialog, the main form and the series pane tests all change in the same step. Code that is not shown here probably changes too and needs a look in the full tree. Nothing should change except whitespace and the order of includes. No string literal, such as the Russian captions or the "№" header, may be touched.

For verification, behaviour is what counts. The project has to build with the reordered includes, and the existing dialog, cancel, pane and main-form tests must pass unchanged, since none of their logic moves. A format check in the build that fails on any file the formatter would rewrite would keep the layout from drifting again.